The till-job element handlers for departments, PLUs and offers reach directly into the job thread object. They check and set its batch flags, start batches themselves, fill a shared input slot on it, and call a record method that reads that slot back implicitly. This ties document parsing to the thread's internals and makes the register command logic hard to follow or test on its own. I want each handler to build its record and hand it to the register command layer, which decides when a batch begins. Results, warnings and error codes must stay exactly as they are.

Today `SetDepartment` first checks `m_Job.m_DepartmentBatch`. If it is clear, it calls `m_Job.DepartmentBatchStart()`, returns the failure code if there is one, and otherwise sets the flag. It then fills `m_Job.m_Inputs.m_Department` by reference, field by field, using decimal-comma conversion on the star family. Next it calls `m_Job.DepartmentRecord()`, which takes the record from that slot rather than as an argument. On success it writes a success warning through `m_Job`. `SetPlu` and `SetOffer` follow the same pattern with their own flags, slots and record calls.

The trouble is that `CQorThread` does everything. It owns the thread, the register I/O, the batch state and the parsed inputs. The element parser has to know the batch-flag protocol, and the record travels through a member instead of a parameter. The register programming is moving into a `CRegisterCommands` object that `RunJob` builds for each job on top of a `CRegisterSession`. These handlers should use that object and stop touching the thread.

I make each handler build a local `CDepartmentRecord`, `CPluRecord` or `COfferRecord` and pass it to `m_Commands.AddDepartment`, `AddPlu` or `AddOffer`. The lazy batch start moves inside those calls. One alternative is to keep the flag check in the handler and only swap the receiver. I reject it because the batch ends already live on the commands object: `EndOtherBatches` now points at `CRegisterCommands::EndOfferBatch` and the others, and `EndBatches` is there too. The flags have to be cleared where the batches end, so the flags belong with the start and end logic, not in the parser. Warnings go through `m_Session.WriteWarning`.

The add call has to keep the old order. It starts the batch only when none is open. It returns the start failure before recording anything and sets the flag only after a successful start. A failure in either step must still return before the success warning is written. Because the record is now a fresh local, a field that a handler does not assign starts at its default instead of keeping a value from the previous line. I believe every field is assigned, but the conditional assignments around the star branch need a second look. The star-versus-zero-family decimal-comma handling stays in the handler unchanged.

Alongside this, `CTillJobElements` needs `m_Commands` and `m_Session` members in place of `m_Job`. `OpenTicket` and the other handlers have to send through the session. Tests should pin down these behaviours:
- The first department, PLU or offer line starts its batch exactly once, and later lines do not restart it.
- A start failure returns its code with nothing recorded and no success warning.
- The parsed values, including the comma conversion on the star family, reach the command.
- Switching element kinds still ends the other batches and reports the first failure.